When help is opened from the About box with no document address, and the program's own help window is used because no desktop application takes the help file, the window can appear above the modal start-up panel yet take no input. Help opened this way should be usable there, and help opened from anywhere else should stay non-modal.

Today `ShowHelp` first tries `context.shell.Open("qzhelp.chm")`. If that fails, it looks for the translated or English RTF, renders it into `HelpWindow`, and shows, raises and activates the window. The window's modality is never set, so it opens non-modal. When the start-up panel is up, which the header describes as modal, a non-modal help window probably gets no input at all. The About box's `openDocument` callback with an empty address is the caller that can be reached in that state. So I am giving `ShowHelp` a `modal` flag that defaults to false, so other callers keep their current behaviour, and passing true from that callback. I am also updating the header comment.

Qt only applies a modality change when a window is shown, and changing it on a window that is already visible does nothing reliable. So I set `setWindowModality` to ApplicationModal or NonModal only while `HelpWindow` is hidden. An already open help window keeps its modality and is re-rendered, raised and activated. The chm path returns early and is unaffected. A test should pin down two things. Help opened from the About box over the start-up panel must accept input. Help opened elsewhere must stay non-modal, including after a modal showing has been closed.